CSV columns of floats written by Python, pandas or JavaScript, such as 0.30000000000000004 or 0.3333333333333333, carry 16 or 17 significant digits, and today those columns are not classed as DOUBLE. They should be DOUBLE when a double gives every written digit back. A text whose digits a double would change, such as 0.10000000000000001, must keep its column as text so that no digit is lost.

The classifier accepts a decimal as DOUBLE only up to 15 significant digits. It does check that from_chars reads the text fully and that the value is zero or not below the smallest normal double. Anything longer, like "1.234567890123456e-5" or "1234567890123456.0", falls out as not-a-double. A digit count is the wrong test for 16 or 17 digits, because some such texts round-trip and others do not. I mean to parse the text, write the double's shortest form with to_chars, and compare significant digits. Signs, the point, leading zeros and trailing zeros do not count. "0.30000000000000004" matches. "0.10000000000000001" reads back as 0.1 and does not. Given texts beyond the digit buffer fail.

The existing range check stays and is shared between the two paths. Wide-character texts still narrow in place before parsing. The test table should flip the 16-digit rows to true and add both kinds of edge case. The true cases include the largest double, the smallest normal 2.2250738585072014e-308, and 9007199254740992.0. The false cases include 9007199254740993.0, "12345678901234567.5", an overlong "0.1000000000000000055511", and "1234567890123456.7". An end-to-end CSV test against the server should show a DOUBLE column giving every digit back, while a mixed column stays varchar.